The request reader settles ambiguous body lengths silently. With one unparseable and one valid Content-Length it picks the valid one and reads that many body bytes. Repeated Content-Length headers are accepted, and so is Content-Length together with Transfer-Encoding. When the length of a request could be read two ways, the reader should reject the whole request instead of guessing, and the sign-in server should answer 400 Bad Request and keep serving. A lone chunked Transfer-Encoding, or a lone unreadable length, should still be handled as it is today.

Today the reader exposes `State::more`, `State::closed` and `State::ready`. For framing it seems to scan headers case-insensitively for a Content-Length it can parse. So "content-length: x" followed by "Content-length: 2" produces a two-byte body, and the reader never shows that another header disagreed. A client and the server could then split the stream at different points. I would rather fail in a way that is visible than keep guessing.

I am adding a fourth state, `State::bad`, rather than folding these requests into `closed`. Closing without a reply gives the browser nothing to work with, while a distinct state lets the server send a 400 with `Connection: close` and carry on. The rule I want is this: more than one Content-Length header of any spelling, even with identical values, is bad, and any Content-Length alongside Transfer-Encoding is bad, in either order. I am not checking whether duplicate values agree, because that path would grow special cases for little gain. Two cases keep their present behaviour. A single unparseable length such as "x" still means an empty body. A single overflowing value still means an empty body, and its header is kept. A lone `Transfer-Encoding: chunked` is still accepted with an empty body and its header listed. Decoding chunks is out of scope, and the server probably rejects such posts elsewhere.

The table test needs a "bad" branch in its state switch, and rows for each conflicting combination, both orders included. The server code must map the new state to the 400 response. A server test should then check the exact 400 bytes and confirm that a normal token post still succeeds afterwards.